A small schedule file can still use up all memory. A delimited text file made only of delimiters gives millions of empty cells. A workbook with one cell placed far to the right in each row makes every row fill out to that column. The per-cell, per-row and file-size limits allow both. The reader should refuse such files with a clear message that gives the cell limit.

Today the delimited reader, SplitRecords, checks each field's size with CheckCellSize and caps the row count, but it never counts fields. A line of a thousand semicolons becomes a thousand and one empty cells, and five thousand such lines make millions from a few megabytes. The workbook reader has the same gap where it stores a cell. When the column lies beyond the row's current size, it calls row.resize(column + 1), so one far-right cell per row allocates every empty cell before it. The cap is the total number of cells held, so I count cells where they are created. In endField that is one per field. In the workbook path I charge exactly column + 1 - row.size() before the resize. Charging before the resize means the error comes before the memory is taken.

A per-row cap would not help, because MaxScheduleColumns already bounds width and the product with MaxScheduleRows is still huge. I define MaxScheduleCells beside the other bounds as 4000000, counting empty filler cells too. A small TCellBudget class holds the count and throws TError with "more than N cells". Each reader owns one, so the count is per file. Tests should cover five thousand lines of a thousand delimiters, which is 5005000 fields. They should also cover a hostile workbook with one far cell in each of five thousand rows. Both expect the "more than 4000000 cells" message.